Today an AppContext is built empty and then filled in field by field, so a caller can forget to set the dialogs, modal windows, system or network pointer and crash later on a null pointer. I want a context that cannot be built without every collaborator supplied up front, and all places that make one updated to match.

At the moment AppContext is a struct with default member initialisers. The start-up, the screenshot tool, both benchmarks and the test ProgramSandbox each default-construct it and then assign the pointers for dialogs, modal, system and network one at a time, and all but the results-window benchmark also assign settings. The history pointer is set separately, or not at all. Nothing enforces that the seams are present. I will give AppContext a constructor that takes Settings by value, which it moves into place, references to Dialogs, ModalWindows, System and NetworkService, and a HistoryStore pointer. Taking references makes those four required. History stays a pointer because tests and tools pass nullptr, and warnIfHistoryFailed already handles a missing history.

The fields stay public pointers, so current readers need no change. In ProgramSandbox the context is made in the member initialiser list from the sandbox's own fakes. That only works if dialogs, modal, system and network are declared before context in the class, which I still need to check. The constructor body can keep changing context.settings after that, because the settings are a copy held by the context. In the start-up, the Settings must be computed first so the HistoryStore path can come from it, and only then is the context built. The existing sandbox tests and benchmarks compiling and running cover this. A default-constructed AppContext no longer compiling is the real guard.